The projection exporters (benchmark scoring, Lean, BPMN, CMMN, ArchiMate, protobuf, listed files) report failures through the generic Expected/Status types. Callers cannot tell that these are export failures. They should all share one export-specific error type across the projection layer, so export errors are handled consistently.

Right now benchmark_scoring_files returns Expected<ArtifactFiles> and write_benchmark_scoring_artifacts returns Status. Both only forward errors: the error from write_pretty_json_line while building the files, and then, probably, the error from the sink as each file is written. The other exporters in the projection layer and write_artifact_files have the same generic signatures. I want them all on ExportResult and ExportStatus from projection/export_error.h, so the failure type reads as an export failure everywhere. The alternative is a translation layer at each call site. That would just add boilerplate, because the functions already propagate errors with unexpected(std::move(x).error()).

The bodies here stay as they are. Only the declarations and definitions change, and the header has to include export_error.h. I still need to check that write_pretty_json_line and ArtifactSink::write yield errors that convert into the export error. Probably ListedFiles, the sink and the other exporters move together, so this all builds as one change. A test should check that a failure from the sink still stops the loop at the first error and that `artifacts` holds only the paths written before it.